A status-line message left by one command in the channel editor stays visible after the user clicks a different speed button, tool button or context command there. The old text then looks like feedback about the new action and misleads the user. Each of these commands should start on a blank status line, the same way the main window's menu commands will.

The main window will clear its status text in the wrapper around each QAction it connects through on, and also when a different subwindow comes to the front. The channel child's own buttons (SpeedButton1 through SpeedButton9, ToolButton2–4) and its row and feed commands (Deletesection1, Editselectedrow1, Validatefeed1, Addimagesection1) are connected directly to Tchannelchild slots. They never pass through that wrapper, so a message from a validation or an earlier edit outlives the next command. I don't want to add a clearing call to every slot body, because that is easy to miss when a slot gets added. Instead I'll use the shared helper clearStatusLineBefore from channel/commandstatus.h and give it the list of controls once in the constructor, before the connects. Tfrm_article uses the same helper for its controls.

In the article form the helper is called with the channel:: qualifier. Here it is called unqualified, so I need to check that this file is inside that namespace or has a using declaration. The helper probably has to run before the command's own handler, or it would wipe out the message that command writes. So the connection order matters, and I should check how the helper arranges it. A test should set some status text, then click one of these buttons, and check that the status line is empty before any new text appears.